When the monitor dies uncleanly, the components it started can keep running, and a freshly started instance then runs its own copies beside them. A restart should first stop whatever the previous instance left behind, without signalling unrelated processes that reuse those pids. Separately, the monitor itself should run with a higher soft descriptor limit, while the components keep the limit the monitor was given.

Today MonitorProgram takes the pid-file lock in createPidFile and goes on to start components. It keeps no record of which processes it launched, so if it crashes before stop() runs, the next instance has nothing to find orphans with. I want a per-instance state file next to the pid file, named after korza::kProgramName with a .state suffix. Each entry records a pid, its name and its process start time. Checking the start time guards against pid reuse: an entry whose start time is 0 or differs from the live process's is skipped. The state file is read only while the lock is held, and the matches are stopped together rather than one after another, with waitEnded polling on a growing step until a deadline. Then a fresh file is started for this instance.

The destructor has to close the journal. After a clean stop the record can go away; if stop threw, it stays so the next start still finds those processes. A state file that cannot be trusted is ignored and an alert is logged. raiseDescriptorLimit is its own step and only logs at debug level, including when raising fails. Tests should cover three things: a reused pid is never signalled, a failed stop keeps the record, and components are started with the original soft limit.